The properties windows (mailbox, packer, net link, area) show their captions, labels, tabs and buttons only in the built-in German. They do not follow a language switch. Every text should follow the selected language and come back exactly when switching back. A language switch must not count as an edit: it must not enable Apply or change what OK stores.

Today the buttons in the common OK / Abbrechen / Übernehmen row have the object names "OK", "Cancel" and "Apply", and the tests find them by those names. To translate from language files, each widget needs a stable key such as LblStatus_Caption or BtnCancel_Caption. Buttons named plainly "Apply" or "OK" clash with the window's Apply() method and don't follow the Btn/Lbl convention the language sections use. So I'm renaming the row to BtnOK, BtnCancel and BtnApply. The shared window code probably needs the same renaming, and other properties windows still need a look. In the packer window tests, that means checking and clicking "BtnApply" instead of "Apply".

The shared typed tests should pin down several things. Every shown text changes under a marked language. Switching back restores the German texts exactly. Apply stays disabled after a switch. OK after a switch stores the same as without one. In the net link test I also want the caption "Properties of %s" composed in the current language after Apply renames the object. The "(none)" mailbox entry should also follow the language, including the "(keine)" text in German.